The time-text reader's matching code is hard to follow because of its names. A piece says what it is through a member called What and what it fills through one called Sets. A candidate's fillings are also called Sets, and each of them names its field through yet another Sets, so the loops read as "setting.Sets" and "candidate.Sets[i].Sets". The enums are simply Field and Kind. I want names that say what each thing is, so the matcher reads plainly. How text is read must not change at all.

The matcher's behaviour is sound; only its wording is poor. The matcher branches on whether a piece is Optional, and calls Follow when it is not. Take first checks that none of a candidate's field settings contradicts a value already in the slots, skipping entries whose field is the Count sentinel. It then saves up to two earlier slot values, writes the new ones with the candidate's digit count, calls next, and restores the slots in reverse order. Before Finish, the matcher offers zone candidates through a piece made by PieceOf for a zone. None of this logic needs to change. The trouble is that "Sets" means three things, and "What" and "Which" tell a reader nothing.

The natural member names are Kind on a piece, Field on a piece and on a field setting, Separator for which separator a piece reads, and Fills for a candidate's settings. A struct member named Field of type Field would hide the type inside the struct, and a member named Kind would clash with the Kind enum the same way. So the enums become TimeField and PieceKind, and the pattern's Shape struct becomes FormShape so that Pattern can hold a member called Shape. Keeping the old enum names and qualifying every use by namespace would be noisier than renaming them once.

The rename has to reach every user: the shared header with the enums and Piece, the readers that build candidates and read piece.Field and piece.Separator, the strftime pattern builder, and the readers' helper At. The Count sentinel keeps its meaning of "no field". The two-entry before array still has to match the size of Fills. Nothing a test checks should change. Existing tests, respelled, should pass as they are, which pins down that the rename changed no reading.